When the registry holds a mode the tool never writes itself, say 3 or 7 for "Izrakstīšana", the window pushes it to the nearest item, "all anew". A run then resets costs the user already entered, and the changed number is saved back. Such a kind should run as "only without cost", with no radio item shown checked, and the stored number should stay as it was until the user picks an item. A separate problem is that a stop asked for while no run is going should not stop the next run.

Today the radio group clamps a stored index to its item range. 3 and 77 become 2, and anything negative becomes -1. The window reads the kind modes back from the group when it builds the run settings, so a hand-edited 3 turns into kAllAnew. That kind is then assigned anew, and lines that already have a cost are overwritten. On close, SaveSettings probably writes the clamped value, so the registry quietly changes too. The clamping is the cause. It treats "outside the items" as "the last item", and for this tool the last item is the most destructive mode.

I can see two ways to fix it. One is to clamp to a milder item instead. That still shows a choice the user never made, and it still rewrites their number. The better way is to let the group keep whatever index it is given, checking no button when the index is outside the items, and to decide what the number means only at run time. I'll add a small runMode mapping next to the Mode enum. 0 stays skip, 2 stays all anew, and every other value becomes kOnlyWithoutCost. The reasoning is that such a kind is not 0, so it is processed, and it is not 2, so nothing is reset. RunSettings gets a withRunModes helper that applies this mapping to all four modes, so the dispatcher works with clean values while the settings keep the stored ones. Checks such as anyAllAnew then behave correctly for odd values.

A few edge cases matter. Negative values such as -1 and -5 also fall outside the items and should check nothing. In the run they map to only-without-cost, because they are neither 0 nor 2. After a click the group must report the clicked index, so a real pick replaces the stored oddity. The radio group test has to change from "brought to the nearest" to "checks none and is kept until a pick".

The window test covers the whole path for stored values 3 and 7. It sets up a FIFO base with one receipt at price 2, one issue already costed at 5, and one at 0. The test checks that no item is checked and that no box appears. The costed line must stay at 5, the empty one must get 2, and the registry must still hold the stored number after the run. Clicking item 1 and saving should then write 1.

The stop handling needs work as well. A stop request made before the run currently carries into it. The existing test relied on that by calling requestStop up front. The intended rule is that the run answers stop signals at its stop points, and the window answers them while it is idle, by closing as the title bar does. Running will turn the window's stop-signal notifier off for the life of a run and back on afterwards. So the test has to raise the stop from inside the run, through a line observer, and check that the request is gone once the run ends.

A new test pins down the other side. It requests a stop, then runs a single all-anew pass, and expects no terminate and the text "Process pabeigts". Which code clears a stale request before the run starts still needs a look when I wire it up.